The serial transfer code (ImageSender and Transfer), like the build driver, the settings dialog and the wait loops, reaches the main window through one broad window interface. It uses that interface only to show messages, beep and pump events. That ties these classes to the whole window, and it makes them awkward to reuse in the command-line sender. It also makes them awkward to test with small fakes. Each class should depend only on the narrow capabilities it actually uses.

Today ImageSender holds a WindowPort reference and uses it for two unrelated things. It shows every failure through m_window.message: the port refusing to open, an odd image ("Error"), an image over kMaxImageSize, a failed write, an error reported during the wait, and the timeout that discards the unsent bytes. waitSent also calls m_window.processEvents(kPollMs) on each pass to yield while the output buffer drains. Transfer passes that same window to its sender and keeps its own copy for click. That copy probably serves the beep for a busy click and its own messages. None of this needs the window as a whole.

I want to split the dependency into a Notifier for message and beep, and the existing EventPump for processEvents. ImageSender then takes both, and Transfer takes both and hands them on, keeping only the Notifier for itself. I prefer this to keeping WindowPort and merely trimming it. BuildDriver also needs to read and set controls, so it gets a separate BuildView. Form2 only beeps, and WaitLoop only pumps. Giving each caller just the pieces it uses keeps the interfaces honest. With WindowPort gone, the WaitClock alias can go too, and callers use MonotonicClock directly.

The behaviour must stay the same: the same message texts, the same poll interval, and the same timeout and clearOutput on error. Every construction site has to change, including the main window, vesk-send and the tests. Tests should pin down that each failure path posts exactly one message through the notifier. They should also check that the wait pumps events through the EventPump with a fake clock, that a timeout clears the output, and that a second click while busy beeps.